Every question, file dialog and settings dialog the program shows waits for the user before the call returns. While one is open, the program's own work (timers, the radio, the network) runs inside that wait, so one flow can run partway inside another flow that is stopped mid-question. Prompts should instead open, let the caller move on, and deliver the user's answer when the dialog closes. Acquisition should keep running normally the whole time, and flows should never run inside each other.

Right now each QtPrompts method returns its answer directly. AskYesNo and AskOkCancel return a bool, the file dialogs return a QString with empty meaning cancelled, and AskText, BidsExportSettings and ConnectionSettings return an optional. Returning a value means the call has to wait until the dialog closes, which probably means running a local event loop. The boxes are modal only over the main window. While that wait lasts, timer ticks, BLE signals and network events are dispatched from inside whatever flow asked. That flow later resumes on state that other code has changed underneath it.

I could keep the blocking calls and guard every handler against re-entry. That spreads the problem everywhere. There is also a hook in SessionDependencies that lets a test bench advance its clock while a wait happens; I take it to exist to cope with the waiting, so it can go away. Instead, each question takes a callback, Answered<T>, and returns at once. QtPrompts opens the dialog application-modal, without an exec loop of its own, and calls the receiver when the user closes it. Error and Notice just open and return. A flow that must not continue until the user has read a message gets a new Acknowledge that answers after OK. PrintSetup and Print stay as they are.

Edge cases to handle:
- Each receiver must run exactly once, including when a dialog is closed by its window button.
- A cancel must still come through as an empty string or nullopt.
- The dialog objects must be freed after they answer.
- The main window might go away while a dialog is still open; this needs a look.

Every caller has to be rewritten so the rest of its flow runs inside the continuation, and the test and benchmark prompt doubles now answer within the call. Tests should pin down three things. Timers and radio events keep being handled while a question is open. A flow's continuation does not run before the answer arrives. Scripted answers given within the call still drive whole flows.